The header comments for the fingerprint device functions never say what happens when a caller passes a null pointer. Callers can't tell whether null outputs are rejected, ignored, or crash. The header should state the outcome for each kind of null argument: which error code comes back, whether anything is sent to the module, and which outputs may be skipped. That way callers can rely on it.

Today the header tells callers about -400021 when no device is open and -400023 while another call runs. It also says text, serial and record outputs get the raw module bytes, up to 2042 bytes. It says nothing about null pointers, and pvGetDriverDllVersion's comment covers only the version string and the busy code. I want the documented contract to match what the functions are meant to do. A null text, serial or info buffer, or a null capture image, gives 0x8204. Null data for pvSetImageType gives -400001, and so does null data with a non-zero length for pvDownTZFlashBuffer and pvWriteUserData. Any other null output pointer lets the command run and that output simply isn't written.

The point that matters most is that these rejections happen before anything is sent, so the device state is untouched. I still need to check that the implementations really test for null in that order and with those codes, and make them do so where they don't. Tests should cover each code, including the zero-length null data case being accepted. They should also confirm that a null optional output still returns the command's normal result.